This file and several others in the walker and its watch no longer match the project's formatting style. Short functions sit on one line, an empty anonymous namespace is spread over three lines, one `if` with its return runs past the line limit, and trailing comments in neighbouring structs are out of alignment. A formatting check or a later clean-up run would keep flagging these, and every such run adds unrelated noise to real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `pickOf` and `key` each have their whole body on the declaration line. The empty `namespace { }` after `foldedKey` takes three lines. The `txtSpecBox` branch in `drawValue` puts its condition and its long return on one line that runs past the width the formatter allows. Nothing here is wrong in behaviour. The file has drifted from what the formatter would produce, probably because edits went in without it being run. The other files show the same drift: one-line `same`, `folded` and `reachable`, misaligned trailing comments in `ChildRun`, `Step` and the walker's private structs, uneven column padding in `kTankWindows`, `kDialogs` and the `menuWeight` table, and an awkward wrap of the `cutDown` call.

I want to run the formatter over these files rather than fix them by hand. The aim is for the next check to come back clean, and only the tool's own output guarantees that. Changing the style configuration to accept the current layout would make the conventions fit the drift, which is backwards. I am leaving the empty anonymous namespace in place and letting the formatter collapse it to a single line. Deleting it would be a content change, and this pass should stay purely mechanical. Whether it should exist at all is a separate question.

The risk is small but real in two places. A reflow must not change string literals or the contents of the static tables, and it must not change which statement an unbraced `if` controls. The wrapped `txtSpecBox` branch still guards exactly one return. For verification, the project should build unchanged, the walker's existing runs should behave the same, and the formatter in check mode should report no differences for these files.